Pressing F4 on the Q42 declaration window opens the same generic spreadsheet used elsewhere in the application. It doesn't speak the declaration's language: the column titles don't match the captions on the window, and the figures aren't formatted to two decimals. The months come out in text order, so a December of the previous year lands after the current year's months. The period column scrolls away, and there is no way to see the months as a chart. I want F4 to fix all of this, and to offer a chart of every month that can be saved as a PNG image.

Right now the PLANILLA action in FrmQ42 hands TablaActiva, the connection string and a "Tecnicos" tag to q42::Planillas::MuestraPlanilla. That is a general-purpose viewer. It probably shows the table's own field names and stored values as they come. It knows nothing about the declaration's sections, such as the product group ("Trigo") and the line ("Existencia Inicial", "EXISTENCIA FINAL"). It also knows nothing about computed columns like the final stock or the yield, and nothing about how a period string like "12/2024" should be ordered.

I could teach the generic Planillas about all of this through more parameters. But the captions, the computed columns and the ordering are declaration knowledge that already lives with ColumnasDeclaracion. So I'd rather build a dedicated Q42 sheet in the declaration module and have FrmQ42 call it with only the active table. The sheet builds headers as group plus line caption, formats numbers to two decimals through the regional locale, and sorts rows by year and then month. It keeps the period column in a frozen side view so it stays put while scrolling. A chart tab plots every month with one line series per chosen quantity, and a button saves that chart through a file dialog. Because the sheet will probably remember its window position and column widths in QSettings, TestEnv has to redirect the user-scope INI path into its temporary folder so tests never touch the real user's settings.

The edge cases I care about come next. A December row inserted last must still appear first, which is exactly where a text sort would fail. Computed values can go negative: 1.5 of opening stock against 1000 of processing gives -998,50, and the decimal comma has to come from the Argentine locale. The yield column sums extraction with another column that can be zero, so December's yield is 64 + 0.

The test should insert that December row and open the sheet with F4, finding it as a visible top-level widget. It then checks the two composed headers and that the periods run 12/2024, 04/2025, 05/2025, 06/2025. It checks the formatted values "1,50" and "-998,50". It checks that the fixed view is visible and shows column 0 but not column 1. On the chart side it pins seven series, the first of four points, with the fifth series starting at 64. It scripts the file dialog to a path in the test folder, clicks save, and confirms through QImageReader that the file really is a PNG. Finally it deletes the inserted row so the other tests still see the demo months unchanged.